The test file for the image archive does not match the project's formatting style. The FileSizeLimit helper has its destructor and fallback constructor written as one-line bodies. The ArchiveRecord initialiser in the schemaUpgrade test runs past the line-length limit. These should be reformatted to the house style so the formatter runs cleanly and later diffs stay small. Test behaviour must stay exactly the same.

This is a purely cosmetic pass over the test file. FileSizeLimit restores the saved RLIMIT_FSIZE through setrlimit in its destructor. Where there is no rlimit support, it skips with QSKIP. Both are written today as single-line function bodies. The house style wants braces on their own lines, so I expand those bodies without touching the statements inside them. In schemaUpgrade, the const ArchiveRecord initialiser holds the id, URL, file name and a UTC QDateTime on one long line. I break it after the third field and align the QDateTime under the first field, which is probably how the project's formatter would wrap it.

I am not changing any logic. The fields and their order stay the same, the values stay the same, and so do the preprocessor branches and the QSKIP message. Because of that, no new test is needed. The existing schemaUpgrade and file-size-limit tests should still compile and pass as before. Other files may get the same formatting treatment, but nothing here depends on them.